The closed-form checks in the statics tests are hard to read and hard to debug. Each expected value sits in a table of node, kind flag and direction index, so a failure reports only something like a node name followed by two bare integers. Each check should name the quantity it checks, such as the tip deflection or the base moment. Separately, the rigid-motion extremes test claims that the displacement measure ignores rotation, but its imposed rotation is far smaller than the translations, so it would pass even if rotation were counted. It needs to actually pin that down.

Today most closed-form checks in this file go through a small table helper. `Expect` takes a `Loggers`, a list of `Value` entries (node name, a `kDisp`/`kForce` kind, a direction index and the expected number) and a relative tolerance. For each entry it picks `run.nodes.disp` or `run.nodes.force`, indexes the triple and calls `ExpectClose`. The label is `Line(v.node, v.kind, v.direction)`, so the message is the node ID followed by the enum value and the index. Whoever reads a failure has to remember that kind 1 means force and direction 2 means rotation or moment. The physical meaning, such as fixed-end moment, prop reaction or second storey drift, lives only in the test author's head.

I will drop the helper and its `Value`/`Kind` types and write each check as a direct `ExpectClose` on `run.nodes.disp.at(...)[i]` or `run.nodes.force.at(...)[i]`, each with a short descriptive label. I could instead keep the table and add a label field to `Value`. That keeps the brace-list style but adds a fifth positional field to every row, and the rows were already hard to scan. Direct calls are about as short and read top to bottom. They also match the checks already written that way, like the spring force and the rotation angle. The tolerance carries over unchanged. The two-storey portal keeps 1e-5 on every one of its six checks, and the others keep the default `kRelTol`. Every expected expression stays exactly as it is, so the test logic does not change.

The rigid-motion test needs more care. It fixes S, hangs T off it through member ST, and imposes (0.3, −0.5, 0.01) on S. It then expects `MaxDisp` and its node to read "0.5 S ST", where 0.5 is the larger translation component at S. The comment says the measure ignores rotation, but a rotation of 0.01 can never win against 0.5. The test would pass whether rotation is counted or not. I will raise the imposed rotation to 0.6, which is larger than both translations. If rotation were counted, the extreme would become 0.6. The expected `MaxRotAngle` moves to 0.6 as well.

A rotation that large on T at x = 10 would give a y of −0.5 + 6 = 5.5. That makes T the largest mover and breaks the claim that the free node moves less. So I will move T to x = 0.5. Then the rigid rotation gives y = −0.5 + 0.6·0.5 = −0.2, and T's displacement is (0.3, −0.2, 0.6). Both translations stay below 0.5, so S remains the extreme node even though T is listed first, and the node-order part of the test still holds. I am treating the rigid motion as small rotation, consistent with the old expected −0.4 = −0.5 + 0.01·10. The check that the forces at S and T are zero stays the same, as does the later part of the test, where a load carried by the support alone leaves every extreme at 0.0.

I will rewrite the comment above that test to say plainly that the displacement measure is the larger translation and that the larger rotation is not counted. That way the data and the claim agree. Once `Expect` is gone, nothing in this file should still refer to `Value`, `kDisp` or `kForce`. I still need to check that nothing else used them.

What the tests pin down is unchanged for the statics cases: the same closed forms at the same tolerances, now with readable messages. The rigid-motion case now fails if the extreme-displacement measure ever includes rotation. It also checks the rigid kinematics at T: x 0.3, y −0.2, rotation 0.6.